The editor windows, the damage windows (frmHits and frmHits2) among them, all take the whole ROM document even though most of them only read and write ROM bytes. The readme and browse windows only need to ask for a reload on error. Each window should depend only on what it actually uses. That keeps the windows decoupled and easier to test.

Today the DamageWindow constructor, and the frmHits and frmHits2 constructors that forward to it, take a RomDocument reference and store it as romDoc. The window reads and writes ROM bytes for the chosen release, and sub() shifts an offset by 4 for the Japanese one. It does not seem to need the rest of the document. The header gets ProgramFiles only through RomDocument.h. So when I narrow the parameter and the member to RomBytes, the header must include rom/ProgramFiles.h itself, and the same holds for frmMisc, frmBGM and tableui's restoreAsked. frmReadme and frmBrowse only pass the document to msg::step for error recovery, so they take a ReloadRequest instead. frmBrowse never used files and can drop it.

I keep the member name romDoc so the method bodies stay untouched. The constructor signatures only change the parameter type and are reformatted. I still need to check that every use of romDoc in this file compiles against RomBytes, above all the save path that sets the main window's caption. I also need to check that the callers pass the right sub-object. The test to add is that frmHits and frmHits2 still load and save the same bytes at the US and Japanese offsets.